SIGTERM sent to the studio very early, for example by a launcher that starts it with the signal blocked, should still count as an ordinary Quit. The studio should not wait for a window or end anything by force, and it should exit with status 0. This needs a test. The test must also tolerate Cairo's X11 leak reports in sanitizer builds.

Right now the SIGTERM test in the app tests builds its own LeakSanitizer setup inline. It writes a suppressions file with "leak:libcairo.so", builds an LSAN_OPTIONS string with print_suppressions=0, and holds a ScopedEnvironment for it. The new bare-server test, where SIGTERM arrives from the studio's very first moment, also ends in an orderly exit, so it needs the same allowance. Copying those four lines again invites drift. I am moving them into the shared test header as a small struct that takes the scratch folder.

The members must be declared in order: the path first, then the options string, then the ScopedEnvironment. That way c_str() points into a string that already exists and outlives the environment guard. The file is written through scratch.write, which returns the path. I add the string include for the options member. The sigterm test then shrinks to constructing this one object.

The new test should pin down three things: the studio stops within the wait, it exits normally, and its exit status is 0.